The invisible hover strips that carry a panel's tooltips sometimes show up. Some SVG converters paint them as white blocks, and some outline them. They should stay invisible in every renderer and still catch the pointer over their whole area, so the tooltips keep working.

Right now hover_strip draws its rect with fill "#ffffff" and fill-opacity "0". A browser treats that as invisible but still hit-testable. Some converters ignore fill-opacity, though, and paint the fill opaque, which leaves white boxes over the panels. Others give a stroke to a shape that doesn't name one. I could add opacity or a transparent rgba fill, but those run into the same kind of converter inconsistency. It is cleaner to say fill "none" and stroke "none", so nothing is painted anywhere. The catch is that a fill of none stops the rect from taking the pointer, so it also needs pointer-events "all" to keep the hover area.

The width floor of 0.5 and the title wrapper stay as they are. I'll update the comment above the function to say why it is built this way. A test should check that the strip rect carries fill none, stroke none and pointer-events all, and no longer any fill-opacity. Any golden SVG outputs that contain these strips probably need regenerating.